When the decoder runs with its worker pool, the in-loop filter can start on a CTB row that a worker has fully reconstructed but that may still be undone, for example after an error or a restart. The filter should only deblock and SAO rows whose result is final. Threaded output should then match single-threaded decoding.

HevcFilterAdvance moves uiRowsRecon forward while the count in puiRowCtbs for the next row equals W, the picture width in CTBs. It then deblocks every row up to one below uiRowsRecon, or all rows once uiRowsRecon reaches H. In single-threaded decoding a full row count is final. With workers, a row can reach W CTBs and still be thrown away and redone, for instance when a later row fails. The filter would then deblock pixels that get overwritten, and the output would no longer match the single-threaded result.

The picture maps gain an atomic uiCommitRows, the number of rows the filters may take. I make the advance loop also require uiRowsRecon to be below an acquire load of uiCommitRows. Gating on a separate commit count is simpler than having the filter inspect per-row error state. The bFinal path still sets uiRowsRecon to H directly, so end-of-picture flushing stays as it is. Single-threaded mode needs uiCommitRows kept at H, or advanced as rows finish, otherwise filtering stalls until bFinal. Whether that holds still needs a look. A test should compare threaded and single-threaded output on streams where a row fails or is retried.